The monkey test's return to the menu and its menu clicks retry quietly. Getting back to the menu tries Shift+Escape up to three times. A menu line is clicked up to three times and a note is printed for each miss. The retries hide real faults: a key or click the program should answer, but does not, still passes. The test should send the key and the click once each, wait the normal deadline for the log line, and fail plainly when no answer comes.

ToMenu now loops three attempts. Each attempt moves the pointer to 400,300 so it is off the minimap, taps Return to end any value being typed, marks the log, and sends Shift+Escape. It then runs one Frame and checks Logged(ModeEntered(3), mark). MenuLine marks the log and clicks the line up to three times. Each click waits a third of kDeadline through WaitUntil and prints a "no ... after click" message on a miss. The comments admit the lost clicks have no known cause. So the retries are a workaround, and the test can go green while the program drops input.

My plan is one action and one wait with the full deadline, through WaitLog, which probably waits until the log shows the text or the deadline runs out. That is better than keeping the loop with a louder printout. A dropped click or key should fail the run so the cause gets looked for, instead of leaving a fragile single-frame check behind a retry.

There is an edge case in ToMenu. Dropping Move(400, 300) means the pointer stays wherever the storm left it. If it rests over the minimap, which takes keys, Shift+Escape may never reach the mode change. I still need to check whether the storm's release, or the minimap itself, makes this safe. With printf gone, cstdio is no longer needed and its include goes. The test should show that after each mode's storm, one Shift+Escape lands in the menu within the deadline. It should also show that one click per menu line produces the expected log line, ending with exit code 0.